On a scaled display, such as GDK_SCALE=2, the zoom view's tiling is drawn at window units and then doubled, so it comes out blurry. It should be drawn sharply at the screen's own pixels. Sizes, scroll bars and mouse clicks must stay consistent with the picture.

Today CZoomView takes the canvas's and the host's sizes from GetClientSize(). Mouse points come straight from e.GetX()/GetY(), and the bar widths come from GetBestSize(). All of these are in logical window units. The back buffer is sized the same way, so at a scale factor of 2 the image is drawn at half resolution and then stretched. The tiling is computed from numbers, so it could simply be drawn at device resolution. To allow that, the view opts in through a drawsAtScreenPixels() override returning true. The canvas then reports pixelSize() and pixelScale() in screen pixels.

The opt-in alone is not enough. This view builds its own geometry, so every size has to move into the same unit. ZoomToFit and updateBars read the host's client area. The scroll bars' best sizes feed the need-a-bar decision against m_totalDev. The right-button and double-click handlers, which the view binds itself, bypass the canvas's onMouse. I will add small private helpers for the host size, the bar sizes and the mouse position, each multiplied by pixelScale(). Without a canvas, pixelScale() falls back to 1. A test should check that at scale 2 the fit fills the client area, that clicks land on the right tile, and that bars appear exactly when the content overflows.